The "maxt" directive of the phasing command is refused whenever its number is below one, even when no random start is asked for, although only a random start uses that number. A harmless "maxt 0" or "maxt -3" therefore fails a run that would otherwise work. The check should apply only when "rand" is also given, whichever of the two lines comes first. When it does fail, the error should name the offending "maxt" line. A random start with zero trials must still be refused, because it would produce no phase set at all.

Today act_on_line judges "maxt" on its own line. It refuses the line when there is no number or when iv[0] is below one, and otherwise stores the number in CRIS kMaxTrials. The comment there says the number is the trial count of a random start. Nothing at that point knows whether "rand" will be given at all, and "rand" may well come on a later line. So the check is both too strict, since it refuses maxt 0 when there is no random start, and tied to line order. The same decision cannot be made correctly while reading lines one at a time.

I could move the test into the "rand" branch, where it would compare the stored kMaxTrials, but that fails when "maxt" follows "rand". I could test kRandomStart inside the "maxt" branch, but that fails the other way round. The only order-independent place is after the loop in DIRPHA, where the code already looks at kRandomStart == 1 for the RANDOM & PARTIAL conflict. So the "maxt" line will still refuse a missing number and will store whatever value it is given. The range check moves into that block and runs before the partial check. Because the error should still name the line, in the same " error in directive : " form the tests look for, the reader has to keep the text of the last "maxt" line. After the error the function sets status to -1 and returns, as the partial case does.

The reader already threads one piece of state through act_on_line: the seed_given int reference. Rather than add a second out-parameter, I'll gather both into a small struct that the loop owns. The struct holds a bool for the seed and a string for the last maxt line. The final seed test then reads from it, with the same s.seed > 0 condition as now.

There are some edge cases. If several "maxt" lines are given, the last value wins in kMaxTrials and the last line is the one remembered, so the two stay consistent. If "rand" is given with no "maxt" line, the stored value comes from set_defaults. I still need to confirm that the default is at least one. Otherwise the error would name an empty line. Without "rand", any integer is accepted and later lines are read as before. The error now comes after all lines are read, so every directive line is still consumed, which the test suite also checks.

For the tests, the directive cases gain an expected refused line, so that an error names the right text. "rand" then "maxt 0" must fail. "maxt -3", "nops", "rand" must fail, name "maxt -3", and still leave kRandomStart at 1, which shows that the later lines were acted on. "rand" then "maxt 1" must pass with one trial. "maxt 0" alone and "maxt -3" followed by "symb 7" must pass, and the latter must set symb to 7.